Passing --record together with --export should add that scan to the history, so a later --since last compares against the very scan the dump holds. Today the scan has to be taken twice, once recorded and once exported, and the two can differ if anything changes between runs.

As it stands, the history test records a scan with --record --list and then exports a separate scan with --export. That is two passes, and it hides the fact that --record probably does nothing for an export. RecordIfAsked takes its snapshot from the controller's tree. The export streams its scan without keeping a tree, so there is nothing in the controller to record. Building a tree just for the history would undo the point of streaming. Instead I read the written file back with a DumpSource and snapshot that into the history. The file holds exactly what the scan saw; place, apparentSize and exclusions come from the StartPlace and Settings, and time from the current clock.

Edge cases. With [History] Keep=0 the scan is not recorded, and a one-line note goes to stderr. Output to "-" cannot be read back, so it gets its own note. A read-back failure reports the file, escaped, and the error. The export path still needs a call to the new RecordExport.

The test should run --record --export once and check that it exits 0 with empty stderr. Then, after the tree changes, --since last must give the same listing as --since on the dump. I also pin the listing at 9 lines so that an empty or trivial comparison cannot pass.